Opening a listed device and locking it are separate steps today, so a caller can open a device that another process already owns before it finds out the device is occupied. Users want one call on DeviceManager, `open_managed_device`, that takes the cross-process ownership lock first and only then opens the device. The call should accept any spacing or member order in the description.

In this file, `parse_description` sits in an anonymous namespace. It uses `parse_bounded` and turns every failure into an `nlohmann::json::parse_error`: text that is not JSON, a number outside the range of a double, or nesting deeper than `max_json_depth`. `acquire_device_ownership_lock` uses it to normalise the description before building the lock id. The new `DeviceManager::open_managed_device` has to do the same normalisation so it can lock on the compact text and then pass that same text to `open_device`. A second copy of the parsing would drift, so I am moving the function into `zelm::detail` next to `make_lock_id` and declaring it through the lock identity header. This file then includes `locking/lock_identity.hpp` and no longer needs `json/bounded_json.hpp`.

The function's behaviour stays the same, so its error messages and depth limit hold for both callers. Tests should check that differently spaced or reordered descriptions map to one lock and one `open_device` argument. They should also check that the empty text and over-deep nesting throw `parse_error` before any lock is taken. When the device is already held, `open_device` must not be called. If `open_device` throws or returns nothing, the lock must be released.